The byte-level 3DS writer that builds files for the reader's tests sits among the reader library's own headers and lives in a namespace named for tests. But it is no longer only a test helper: the sample-file generator program and the info-tool tests also use it to write real files to disk. This placement suggests the writer is part of the reader's public surface, which it isn't. I want the writer treated as a standalone tool component, with a location and namespace that say so. Every test and tool that uses it should keep producing the same bytes.

Right now this damage-test file includes "reader3ds/Writer3ds.h" next to "reader3ds/Reader3DS.h". It pulls makeFile, MeshData and Writer3ds in with using-declarations from test3ds. Everywhere else it reaches into that namespace by full name: test3ds::makeCube and test3ds::Cube in richFile, and test3ds::writeMaterial and test3ds::writeMeshObject throughout the clean-file, damage-kind, repeated-kind and reload cases. The same pattern runs through the materials tests, the info-tool tests and the sample generator's main, which saves files through test3ds::writeFile.

The problem is placement and naming, not behaviour. A writer that a standalone program uses to produce sample files should not be shipped under the reader's include prefix. It also should not carry a "test" namespace that misdescribes it. I am giving it a home under the tools tree, as tools/writers/Writer3ds.h, with a plain writers namespace. The reader headers then contain only the reader, and callers outside the test suite are not importing a test utility.

I could keep the old header as a forwarding include, or add a namespace alias so test3ds keeps working. I prefer a clean rename. An alias leaves two names for one thing, and callers would drift between them. The number of users is small enough that a mechanical replacement across the test files and the generator is easy to check by eye. Leaving nothing behind also means the build fails loudly if a caller is missed.

In this file the edit is purely textual, but I want to be thorough. I need to change the include, the three using-declarations, the Cube type and makeCube call in richFile, and every qualified writeMaterial and writeMeshObject call. That includes the ones inside lambdas in the Case tables and the loop in KindMetManyTimesIsPrintedOnce. The Reader3DS include stays as it is, and so do the Bytes and Damage aliases. The byte-offset arithmetic in the truncated-second-object case depends on what writeMeshObject emits, not on its namespace, so it stays untouched. The materials test file gains an explicit string include while it is being touched, since it now builds names with std::to_string.

Beyond the source files, the build configuration probably needs a look. Whatever target compiles these tests and the generator must have an include path from which "tools/writers/Writer3ds.h" resolves. If the writer has a .cpp part, it may need to move to a library the tools and tests both link. I also want to search the whole project for any remaining test3ds or reader3ds/Writer3ds.h references, including docs or comments.

For verification, no new assertion is needed in this file. The existing Damage tests pin exact damage bits, printed lines and kept meshes and materials for byte-exact inputs. If they pass unchanged, the writer still produces identical bytes after the move. The info-tool tests check exit statuses and output for files written through writeFile, which covers the on-disk path. The sample generator should still run and write its files.